The network-settings dialog (frmCHGIP) keeps its ten captions in an anonymous array, LB[10]. Nobody can tell from the code which label is which. Give each caption a descriptive member so the code reads clearly and tests can reach them. Keep the object names LB0–LB9 and the texts unchanged.

Right now frmCHGIP holds its captions as QLabel *LB[10]. It creates them in a loop and names each one "LB%1". Form_Load fills each one with text(66 + i), and the layout code places them by index: LB[0] goes beside cmbMode, LB[1..5] beside the five address boxes, and LB[6..9] go inside serverFrame. Nothing ties an index to its meaning. A test would have to know that LB[7] is the port caption. I'll replace the array with named members: modeLabel through optionalLabel. Their object names stay "LB0".."LB9", set through zx::setObjectNames, so anything that looks them up by name keeps working. Form_Load gets an explicit label-to-slot table instead of arithmetic, so each caption's text slot can be read off directly.

The address rows still need a loop, so a local five-entry array pairs the labels with the boxes. The server's three labels and the optional note must stay parented under serverFrame. A test should check, for each caption, that findChild by the old name returns the member, that its text equals text(slot) for slots 66–75, and that its parent is either the dialog or serverFrame.